The strip chart's x axis labels only its round ticks. With 100 points per screen it reads 0, 20, 40, 60, 80, so nobody can tell where the points end or how many are shown. The axis should also name the last point, 99 for 100 points and 255 for 256. A round tick sitting too close to that end label should give way so the two don't crowd. That end label must stay inside the widget. Other graphs should keep their round ticks only.

Right now ChartFrame::Draw gets the x ticks from NiceTicks and draws a dotted grid line with a centred label at each round value. For StripChart the x range runs from 0 to capacity_ - 1, so the last point is almost never a round number and goes unlabelled. Round ticks are right for the plots and graphs, so I'm not changing NiceTicks. Instead I'll give the ChartFrame constructor a choice between round ticks only and round ticks plus the end. It defaults to round ticks only, which leaves other callers alone. The label values come from one free function, XLabelValues, which takes the round ticks and drops any that fall less than half a step before range.max. It then appends range.max. If the end already lands on a round tick, as with 201 points, that tick is dropped and replaced by range.max, so the labels are unchanged. An empty or inverted range just keeps its round ticks.

Drawing moves into a DrawXLabels helper. A label centred on the right edge can run past the widget, so I'll record bounds.right() and clamp each label's left edge so the label ends by then. Grid and text colours become shared constants. StripChart::currentFrame asks for the end label, and paintEvent should build its frame through currentFrame so the two can't drift apart. Tests will cover XLabelValues through a public xLabels() accessor for 100, 256, 201, 7 and 1000 points, plus one graph frame that still stops at 80.